When the tool can't open its local host endpoint on non-Windows systems, the only sign is a qDebug line that is often filtered out. A host then can't reach the tool and nothing says why. Report the failure visibly, with the actual reason.

Right now the ZelNanoleafTool constructor creates a HostMessageServer and calls listen(). On failure it logs only the server's fullServerName() through qDebug. That output is often suppressed, and even when it shows, the name says nothing about the cause. The server now keeps the reason a listen() failed: a live instance on the path, a non-socket file in the way, an unusable folder, a stale socket that cannot be removed, or a QLocalServer error. It exposes that reason through errorString(), and the message names the path. That is what the user needs.

I write the message to stderr with std::fprintf, prefixed with the program name, so qDebug filtering cannot hide it. I use qPrintable on errorString() and add <cstdio>. I stay away from qWarning because a message handler could still swallow it. This stays inside the non-_WIN32 block. The server-side tests can pin down each failure kind and check that errorString() is non-empty and names the path.